When the desktop uses a larger text size, or one is asked for through QUOVELLA_FONT_SIZE, the app's fonts grow but the What If tab's fixed-width fields and Calculate button keep their design pixel widths. Figures get clipped and the layout looks cramped. These widths should grow in step with the text, so the tab stays readable at large text sizes.

In BuildWhatIfTab the Calculate button has a fixed width of 104. BuildWhatIfInputs pins WIPeriods at 32, WIPartYear at 36, WIPrincipal at 110, WIInterest at 80 and WIRepay at 110, all in raw pixels. Look::UiFont and Heading are being made to scale with the chosen text points, which are clamped between kDesignPoints and four times that. The text therefore grows, but these boxes do not, and a principal or repayment figure set in a larger font overflows a 110-pixel edit.

I could drop the fixed widths and let the layout size the boxes. But the widths are deliberate: the mortgage inputs carry a comment about keeping room for the "Half-Month(s)" caption. So I'm keeping the same design numbers and passing each one through Look::Scaled. That function returns the pixels unchanged at the design size, so the default layout does not change at all. The same wrapping is needed in the mortgage, savings, schedule, additional-payment and monthly-repayment builders so nothing is left behind. A test should check that at the design size each width equals its literal. It should also check that with the text points doubled, a field like WIPrincipal comes out at about twice its design width.